A few control statements in the YAML parser's source still have bodies without braces. One is the quote-opening check in comment stripping. Others are the comma-or-closer checks in flow sequences and mappings, the loop that counts leading indentation, and the choice between a nested node and null for an empty sequence item. The rest of the file uses braces, and unbraced multi-line conditions are easy to break when someone adds a second statement later. Every such body should get braces, and parsing behaviour must stay exactly the same.

The parser is mostly consistent about braces, but a handful of spots rely on single-statement bodies. In stripComment, a long multi-line condition decides whether a quote character opens a scalar, and its body is the lone assignment to quote. In flowNode, both the sequence branch and the mapping branch end each element with an if/else-if that either skips a comma or throws FlowError ("expected , or ]" and "expected , or }"). The line reader counts indentation with a while loop whose condition wraps onto two lines and whose body is a bare increment. In the sequence handler, an empty item after the dash either recurses into node for a deeper-indented line or pushes nullptr, through an unbraced if/else. Taken together, these are exactly the shapes where a wrapped condition hides which line is the body.

I want a purely stylistic fix. I'll add braces around each of these bodies and keep the conditions, order and statements exactly as they are. I'm not refactoring the comma handling into a helper, even though the sequence and mapping branches look alike. Their closers and messages differ, and merging them is a behavioural risk this cleanup shouldn't carry. I'm also leaving the one-line early exits such as the "continue" on blank or document-marker lines alone, since those sit on the same line as their condition and aren't ambiguous. That should still be checked against the project's formatter config so it doesn't reflow anything.

No other code needs to change. Existing tests should pass unchanged, and they're the real check. They should cover apostrophes inside plain text versus quoted scalars before a comment, flow collections with and without trailing commas, missing separators raising FlowError, tab and space indentation, and a bare "-" followed by either a nested block or nothing, which should yield null.